When a book named on the command line cannot be read, the notice saying so ends up hidden behind the splash screen, which stays on top until the main window appears. The user should see that notice, so the splash must be gone before the book is read.

Right now main builds XanelaPrincipal, tries xanela.cargar on the first command-line argument and, if that works, calls bpaxinasClick. Only after that does it call xanela.show and queue the splash to close with a zero-delay QTimer::singleShot. So cargar runs while the splash is still on screen. The splash stays on top, so any notice cargar raises about an unreadable book is probably hidden behind it. The timer does not help either, because it only fires once the event loop runs, which is after loading.

My plan is to show the main window first and close the splash right away, then read the book. A deferred close cannot be used here: it would still be waiting while cargar runs. With that gone, the QTimer include is no longer needed. Opening on the first page still works, since nothing has been painted yet when bpaxinasClick runs. One thing to check in a test is that with a bad file path the splash is already closed when the notice comes up.